The control-file reader tests check the resulting settings by turning the record into a bare string of eight numbers and comparing it with hand-written strings such as "1 1000 2000 64 7 10 0 0". When a row fails, the message shows two rows of unlabelled numbers, so it is hard to tell which setting differs. The default values are also copied into the test as text. The options-dialog tests already have their own readable, labelled description of the same record. Both should share one description, and the expected settings should be written as real records.

Today the reader test in this file has a local SettingsText that prints pingCount, pingWait, pingTimeOut, pingSize, pingTTL, AutoTime and the two switches as a space-separated line. The data column "settings" is a QString, and every row gives the expected record in that form, with Defaults as the literal "1 1000 2000 64 255 10 0 0". The options-command test has its own Describe, which prints "count …, wait …, TTL …" and so on, plus its own Q_DECLARE_METATYPE(TMonitorSettings) so records can travel through QTest data columns. So there are two helpers describing the same struct, and only one of them names its fields.

That causes two problems. A failure here prints eight anonymous numbers, and a reader has to count positions to find the field that differs. The default values are also written twice: once in the settings type and again as text in this test. I want a single Describe and the metatype declaration in a shared test-support header, SettingsDescription.h. The options test then drops its copies, and this file includes the header and drops SettingsText.

With the metatype available, the column can become TMonitorSettings. Each row then gives its expected record as an aggregate such as TMonitorSettings{1, 1000, 2000, 64, 7, 10, false, false}, with real bools for the switches instead of 0 and 1. Defaults becomes TMonitorSettings{}, which takes its values from the type's default member initializers. I am choosing to compare Describe(record) with Describe(settings) rather than compare the records directly. A plain QCOMPARE on the struct would need operator== and a QTest::toString overload to print anything useful. Comparing the two descriptions gives a labelled line on both sides of a mismatch and needs nothing new on the struct.

There are a few edge cases. The "all 32 bits kept" row expects AutoTime of -2147483648. Written as a literal in a braced initializer, that is unary minus applied to 2147483648, which does not fit in int, so it would widen or be rejected as a narrowing conversion. INT32_MIN from <cstdint> avoids that, so I add the include. The aggregate form also depends on the member order matching the order SettingsText printed, which is probably the declaration order; it is worth checking against the struct before relying on it. Relying on TMonitorSettings{} means this test no longer checks the default numbers on its own. Whether another test pins them probably still needs a look. Here, "untouched" is what matters, and untouched means the value-initialized record.

Other things change along with this. The options test must lose its local Describe and its Q_DECLARE_METATYPE, or there will be a redefinition once it includes the shared header. Whatever wording Describe uses then applies in both places. That test is also moving its modal-dialog helper into shared support, but that work is separate from this file.

Every existing row should keep exactly its current meaning. That covers the defaults rows; the TTL-only change; leading spaces and hexadecimal values giving pingCount 5 and pingSize 32; any nonzero switch value turning the switch on; the 32-bit extremes; the empty host line that skips Exec but still applies AutoExec; and the error rows, where the settings read before the bad value stay in the record. The log and error columns stay as they are. Only the way the settings are stated and printed changes, so the same rows should still pass, and a failing row should now name the field that differs.